The sale commit and tender code (committing a basket, stamping it, checking it can be committed, logging "Till opened.", paying on customer credit) takes the whole application object. Because of that, the sale layer depends on the app layer and everything it pulls in, and tests and benchmarks have to build the full app just to commit a basket. The sale code should depend only on what a sale actually uses. Every file it writes, every message it shows and every refusal must stay exactly as they are today, and the commit tests and the commit benchmark must keep passing.

Today CommitTransaction, CanCommitBasket, StampBasket and LogTillOpened all take a Ventro&, and so does PayOnCustomerCredit. The sale sources include app/ventro.h to get it. Inside, the code reaches only a small set of things: ui() and files(), settings, the open sale and its basket, inventory, customers, paths, platform (for the done sound), Now() for timestamps and, after a commit, the host's screen refresh. ReadSoldItems, for example, uses only session-like pieces: the basket, the inventory index, the message UI, files and the inventory path. Apart from the screen refresh after a commit, nothing in this code needs screens, sign-on or the host. Passing the whole Ventro hides how little it really uses and makes the sale layer point upward at the app layer.

My plan is a small struct that gathers those references, declared in the sale layer. Ventro will hand one out through sale_session(), and the sale functions will take it in place of Ventro. Commit.h can then forward-declare it instead of Ventro, and tender code can include sale/sale_session.h instead of app/ventro.h. The bodies barely change: ventro.ui() becomes session.ui(), ventro.settings becomes session.settings, and so on. Keeping the member names the same makes the change easy to check line by line.

The code suggests another route. PromptForCustomer already takes ui, files, settings and customers as separate parameters, and I could pass the pieces one by one in the same way. CommitTransaction needs nearly all of them, though, and StartPayment, ShowCommittedSummary and StampBasket pass them along again. Eight-argument signatures all through the tender path would be noisy and easy to get wrong. A single bundle keeps every call at one argument and still leaves the app object out.

The awkward part is the screen refresh after a commit. The commit test currently checks host.screen_changes after a sale, which means the commit reaches the host through Ventro. With only a session, it cannot see the host. So the refresh probably has to go through window state that Ventro owns and the session can reach, and the test should read v().window.screen_changes. I need to check that the real host still picks up that change, so a committed sale still redraws. Since the test platform header may no longer bring the recording host in on its own, tests and the benchmark that use it should include tests/core/recording_host.h directly. The sign-on tests change a little too: they now treat screen.restricted as a flag. I'll look over the other Ventro& callers in the tender path for any that still expect the old signature.

Edge cases stay the same in behaviour. An unknown item is still refused with "Invalid entry" and writes nothing. A missing inventory.dat still gives the fatal message. A failed write still takes back the logs, index and inventory, and keeps the basket and its number. A failed vt.cfg save still reports the error but commits. An empty screen list still gives "No items" and clears the basket. PayOnCustomerCredit must still restore the customer record and the unpaid basket when the commit is refused.

The tests should pin down that only the call surface changed. Each commit test calls CommitTransaction(session()), and StampBasket and LogTillOpened take the session the same way, while the byte-exact checks of the year index, logs, inventory.dat and day text stay as they are. Screen changes are asserted through v().window.screen_changes. The benchmark commits through shop.ventro().sale_session() and should still see no messages.